When a new entry is saved, or an entry is moved to the other book, and the book already holds an entry it treats as the same, the program asks only "This entry exists. Would you like to overwrite it?" It does not say which entry would be replaced. Names the book can only keep as "?" may then collide with a different person's entry, and the user has no way to tell. The question should show the held entry's name, company and first telephone number so the user knows what Yes would destroy.

Today `askOverwrite()` in the save path, and the matching prompt in `MoveEntry`, pass the fixed `savetext::Overwrite` text to `MsgBox`. `SaveRecord` with `SameEntryPolicy::Refuse` already reports that it did not write, and its outcome carries `out.held`, the record the book keeps. So the information exists but never reaches the user. This matters most when two names stored as "?" of equal length compare alike, or when only the letter case differs (LEE/ann against Lee/Ann).

I want one public function that builds the question from a `RecordView`, so the add form and the move command produce the same text. I don't want two private copies. It takes the overwrite sentence, then a blank line, then a new `OverwrittenEntry` caption, then "Name: " with first and last name joined and trimmed. For a company listing the name may be empty, so that line is skipped, and the company line is skipped too when the company is empty. For the phone, I go through home, work, fax, pager and other in that order and show only the first non-empty one, labelled with `EntryFieldName`. Each value goes through `ListedName(FieldText(...))`, so it appears as the book holds it, "?" included, rather than as typed. `askOverwrite` takes the held record, and `MoveEntry` calls the same function on `out.held.view()`.

Tests should check the exact text. An add-form test with two Hebrew and Greek names stored alike should show name, company and the work number, with the later other number left out. Answering No must leave the file bytes, the typed fields and the refresh count unchanged. The move tests should expect the "Name:" or "Company:" line for each case, including the case-differing twin.